The park test fixture builds entrance squares itself: it keeps them in a member vector and hands raw pointers to a default-constructed grid. Entrances should instead be real squares of the grid the park owns, so the test setup matches how the park actually sees its grid.

Right now AddEntrances resizes a `squares` vector on the fixture and constructs each CGridSquare directly with a position of (i*7, 20, 3). It then passes the addresses of those vector elements to a CGrid that never owned them. The grid depends on the fixture's vector staying alive and unresized. Elsewhere, SpawnSkater now reads a square's position through GetPosition() rather than the `position` field. Squares are probably meant to come from a grid now, not be brace-built with a position. So I build a grid of count*7+1 columns by one row, with its origin at (0, 20, 3) and unit cell size. I then register the square at column i*7 for each entrance. The last index, (count-1)*7, would fit within the columns even without the +1, including when count is one.

This only keeps the old corners if the grid places square (x, y) at origin plus x times cell width. I need to check that against the CGrid constructor's argument order and its layout. Once the grid owns the squares, the `squares` member is no longer needed and comes off the fixture. I'll note the corner layout in a comment above AddEntrances. The existing spawn and arrival tests should still pass unchanged. That is enough to confirm entrance positions, including the +0.5 and height offsets applied in SpawnSkater, are the same as before.